Every wake-up try waits the full short pause even when the instrument's echo of "w" arrives much sooner. That makes each handshake, and the link-lost recovery, slower than it needs to be. Each try should end as soon as the echo is in, and should still wait no longer than the short pause.

Today WakeMeter writes "w" and then calls Delay(ShortPause). That waits out the whole pause on the monotonic clock, whether or not the echo has arrived, and only then reads what is pending. An echo that lands after 5 ms still costs the full pause. Scaling the pause down would break slow replies. What I want instead is a bounded wait: run the event loop until at least one byte is pending or ShortPause has passed, whichever comes first, and return at once if a byte is already there. A non-finite timeout should count as zero. The Abandoned check and the read that follow stay as they are.

The new test needs a first "w" that goes unanswered, so the third write should go out exactly at ShortPause, and a second echo after 5 ms, so the call should return at ShortPause plus 0.005 rather than after the next full pause. The poll test's timing expectation with two echoed wake-ups also needs updating.